Requests to the sync server do not always go out as the program asks. A resource path with a blank is refused, and anything after a "#" is silently dropped, because the path is read as a URL rather than sent as written. Through a proxy, an extra keep-alive header goes out that the caller never supplied. The stall time-out is fixed, and a slow but steady server can hold a transfer open forever. I want request targets sent byte for byte (refusing line breaks), only the caller's headers sent, and the stall and total-time limits set by whoever creates the HTTP layer.

Today CurlSession::OpenRequest glues "http://", the host (bracketed if it is a bare IPv6 literal), the port and the object into one string, and CurlRequest hands that to CURLOPT_URL. curl then parses the whole thing as a URL. A blank in the object makes it refuse the URL, and a "#" is taken as the start of a fragment, so the rest of the path never reaches the server. The transfer is also guarded only by CURLOPT_LOW_SPEED_LIMIT of 1 byte and a fixed kStallSeconds of 60. A server that sends a trickle just above that rate is never cut off, because no overall timeout is set.

My fix is to separate what curl connects to from what goes on the request line. The URL becomes only "http://server:port/", and the path goes out through CURLOPT_REQUEST_TARGET, which curl sends unparsed. Percent-encoding the object myself would get past the parser too, but it would change the bytes the server sees, and the point is that the target arrives exactly as the caller built it. Because curl no longer checks the target, I have to check it myself. Any CR, LF or NUL in it would end or cut the request line. I reject those in the transfer setup with http_error::kInvalidUrl and the message "invalid request target", before any option is set. The find_first_of needs a three-character std::string so that the NUL is actually part of the set.

With a request target set, curl no longer builds the absolute form a plain proxy needs. So when options_.viaProxy is set, OpenRequest builds "http://server[:port]/path" itself and leaves the port out when it is 80. Otherwise the target is just the path, with a leading "/" added if the object lacks one. The IPv6 bracketing stays as it was and now feeds both strings. In the same spirit, curl adds its own Proxy-Connection keep-alive header when talking to a proxy. I suppress it the same way Accept and Expect are already suppressed: an empty "Proxy-Connection:" entry, unless the caller supplied that header. With CURLHEADER_UNIFIED, only the caller's header blocks then reach the proxy.

For the limits, I replace kStallSeconds with a limits value that CurlHttp takes in its constructor. CurlHttp passes it to each CurlSession and on to each CurlRequest, which copies it. Three fields are used: minBytesPerSecond for CURLOPT_LOW_SPEED_LIMIT, stallSeconds for CURLOPT_LOW_SPEED_TIME, and maxRequestSeconds for CURLOPT_TIMEOUT. Those values are passed straight to curl_easy_setopt, which reads them as long, so the struct's fields should be long. The default values probably ought to keep today's behaviour of 1 byte and 60 seconds. What the default total timeout should be still needs deciding, since 0 means no limit to curl.

Outside this file, the header needs the limits struct, the new CurlHttp constructor and a limits_ member. Every place that constructs CurlHttp needs a look. CURLOPT_REQUEST_TARGET also needs a recent enough libcurl, which is probably worth confirming against the build.

Tests should check five things. An object containing a blank and a "#" reaches a test server verbatim on the request line. A target with "\r", "\n" or an embedded NUL fails with kInvalidUrl and sends nothing. A proxied request carries the absolute form, with the port omitted for 80, kept otherwise, and brackets kept for IPv6. No Proxy-Connection header appears unless the caller set one. A server that trickles data is cut off by the configured stall and total limits.